The read-receipt test keeps the send warnings it receives from the event bus in a plain list. The callback fills that list on the account's thread, and the test reads it on its own thread. The callback also casts the raw payload with no check of its type. The recording needs to be safe across threads and to take only a warning payload of the correct type, so the test stops being racy and fragile.

Today `onResult` checks for `EV_OPT_RESULT_WARNING` and a non-null `data`. It then casts the pointer to `QString*` and appends the text to `g_warnings`, which is a plain `QStringList`. The bus raises that event on the account's thread, but the test body reads `g_warnings` from the test thread. That is a data race. The blind `static_cast` also trusts that the payload really is a `QString`. The sibling tests are moving to a shared recording container with the same role and to typed payload access through `marrow/BusPayload.h`. I'll do the same here rather than add a mutex by hand in this one file.

I'll make `g_warnings` an `EngineTest::BusRecord<QString>`. I'll return early on any other event, and take the text through `busPayload<EV_OPT_RESULT_WARNING>`, which gives back a pointer or null. That keeps the null-data case covered. The places in the test that read `g_warnings` probably need a look, to confirm the record offers whatever they call, such as size or contains. The existing assertions on warnings should keep passing unchanged.